When an imported entry from another password manager carries more web sites than an account can hold, the extra ones are dropped without a word. The import summary should count these further web sites among what was left out, so users know something was lost.

Today the import summary counts what an account cannot hold by kind: custom fields, one-time passwords, attachments, sets of tags and expiry dates. Each kind has a singular and plural label in the table in CImporter::Summary. An account keeps only one web site, so any additional ones an entry brings are discarded, and nothing reports that. The natural fit is another kind in the ELeftOut enum, placed before COUNT, with the labels "further web site" and "further web sites" added to the summary table in the same order. That reuses the existing counting and pluralising instead of building a separate message. The readers that fill entries probably still need to call LeaveOut with the number of extra sites, and that needs a look.

In the existing test NamesTheColumnsNotRead, I have each entry leave out two web sites. The summary should then report twice the number of entries as further web sites. This part sits after the code-page note and before the unread columns, which pins down both the plural label and where the new part falls in the order.